The "screenshot" property currently gets a brand-new ScreenShot object every time its factory runs, so repeated calls leave several instances alive until exit and consumers may not share the same object. The property should always hand out one shared ScreenShot for the whole run.

The propertyRows table pairs each published name with a factory lambda, and the rows are built in table order. Most rows return a singleton accessor such as Translator::instance() or Register::getInstance(), but the "screenshot" row returns new ScreenShot on every call. If that factory is invoked more than once, for example when the properties are published into more than one context, each call creates another object that is never freed. Callers also end up holding different instances. ScreenShot has no instance accessor of its own, and I would rather not add one just for this table.

I can make the lambda own a function-local static pointer that is initialised once with new ScreenShot and returned on every call. This keeps it a plain object that lives until exit, matches how the other rows behave, and C++ guarantees the static is initialised only once, even under concurrent first calls. I'll update the comment to say this. A test should call the screenshot factory twice and check that both calls return the same pointer.